When a tab is drawn as selected, the strip that should hide the border under it is drawn far too tall. Its height grows with the tab's vertical position, so it can spill down into the area below the tab bar. Selected tabs should cover only the thin seam under the tab. The colour blending in the option indicator should also read more clearly.

In drawTab, the selected branch calls painter->fillRect(x, y, w, h, face) with y set to r.bottom() - 1. The height argument is also r.bottom() - 1. Qt's fillRect takes a width and height, not a second corner, so the fill starts one row above the tab's bottom edge and then runs one pixel fewer down than the tab's bottom coordinate. For a tab far from the widget origin, that paints a large block of face colour below the tab. The intent is clearly to cover the bottom border rows so the selected tab merges with the pane. The corner pixels set just after sit at bottom minus one, which fits a height of 2. I'll pass a fixed height of 2 rather than switching to a QRect built from corners, which would be a larger change for the same result.

Separately, drawOptionIndicator spells out the 85/15 blend of base and text three times. I'll fold it into a small local lambda so each channel reads the same way. The arithmetic stays identical. A test should render a selected tab whose rect is offset vertically and check that pixels more than two rows below r.bottom() - 1 keep the background colour.